Opening a DAQ through the C interface fails when the port name is longer than the port-name field. That is the usual case for stable device names such as /dev/serial/by-id/... links, so users cannot open their device by its stable name. The open fails with KINE_OPEN_INVALID_ARGUMENT. Wanted: a long port name that leads to a device node whose path fits the field should open that device. A name that cannot be brought to a fitting path should still be refused as it is today.

Today `callOpen` copies the port name into `KPort::portName` only if it fits in `kFieldSize - 1` characters plus a NUL. A longer name is replaced with an empty string, so `d.open` fails with KINE_OPEN_INVALID_ARGUMENT. The device version is cut to the same room. The port-name rule was meant to avoid opening a device the caller did not mean. But by-id links are long by nature, and they are exactly the names people want to use. Making the field bigger would probably change the `KPort` layout that other code depends on, so I leave it as it is. Cutting the name is still wrong, because a cut name points somewhere else.

So I only resolve names that are too long. I measure with `strnlen(name, room + 1)` and, if the name is over the limit, call `realpath(name, nullptr)` on the full original string. The result is used only if it fits; otherwise the name becomes empty and the open fails as before. The buffer from `realpath` has to be freed, which needs `<cstdlib>`. A name that does not resolve gives null, so it is refused too. Names that already fit are passed on unchanged, links included. Both fields go through one string-storing helper on `KPort`; I still need to check that it exists and always writes the NUL. A test should show that a long link in a temporary directory opens the simulated device, with `callGetPortName` reporting the device path, and that a long link whose target path does not fit is refused and leaves the connection closed.